Each of our borderless popup dialogs (the options dialog, the info box, the About window) carries its own copy of the same plumbing. Each has a static "current instance" pointer with a hand-written constructor and destructor, a hit-test override that turns the client area into a drag handle, a stored copy of the window region for painting the frame, and a local MS P Gothic font helper. The copies are drifting apart and every new dialog has to repeat them. Pull this shared behaviour into one common dialog base so each dialog only states what makes it different, and keep how the dialogs look and act the same.

Right now TfrmCompressOption derives straight from tk::Form. It keeps a static current_ that the constructor sets and the destructor clears, and the destructor also calls destroy(). WMNCHitTest maps HTCLIENT to HTCAPTION so the whole window drags. FormShow builds a rounded region, keeps a copy in shape_ with tk::copyRegion, and hands the original to SetWindowRgn. FormPaint then frames shape_ with FrameRgn in the frame colour. TfrmMyDlg and TfrmVersion do nearly the same things, and the font helper is duplicated in both .cpp files.

I plan to base the dialogs on a tk::Dialog class in dialog_win.h, plus a CRTP tk::SingleInstance<T> mixin for current(). The mixin is better than a virtual on Dialog because each dialog needs its own static slot and a current() that returns the concrete type. Dialog handles the rest. setDragCursor both turns client hits into caption drags and sets the cursor shown while dragging. The option dialog passes IDC_ARROW and the info box passes IDC_HAND, so the current cursors stay as they are. setShape takes ownership of the region and keeps the copy itself, and frameShape draws the border. shown() and activated() hooks call FormShow and FormActivate, so the per-dialog wndProc routing for those messages can probably go. The option dialog still has its own wndProc for the sheet and owner-draw work, so I keep its override. TfrmVersion has to guard shown() with closed_. Font creation moves to tk::makeFont, which returns an owned font.

Dropping the constructor and destructor means Dialog or SingleInstance has to call destroy() and clear current() on teardown. I need to check that destroy() still runs before member fonts and brushes are freed, or controls could keep dangling HFONTs. The first-instance-wins rule (only set current if it is empty) must stay. FrameRgn before the region is set must stay a no-op, as the old `if (shape_)` check made it. shape() is no longer exposed, so any caller or test that used it needs to move to whatever Dialog offers.

Tests should cover four things. current() is set for the first instance only and cleared when it is destroyed. A client-area hit test returns HTCAPTION. After show, the window region matches the rounded rect joined with the plain rect. The frame still paints in the resolved frame colour.